In a batch run, the imaging layer sometimes gets through a picture while noting something the user ought to know, such as a file that had to be repaired or a colour profile that was left out. Today these notes are lost and the item just shows as done. They should reach the user as warnings named by the item's picture, in the order they arose: first the loading notes, then the saving notes. A warning must not turn the item into a failure or keep it in the queue.

The job runner loads a picture, processes it and saves it. Success is a Status or a Result, and failure goes through failed(). Anything in between, where the decoder or encoder carried on but had a complaint, has no path out of the picture. So the batch picture interface needs a way to report notes. I want it to be a list that only grows while the picture lives. That lets the runner ask once after loading and report everything, then ask again after saving and report only the entries past the count it already saw. A default that returns an empty list keeps the crop-only and other implementations unaffected. The real imaging picture can read the library's own warning list.

This file is the test fake, so it has to be able to play that behaviour. Each source entry gets its own load warnings and save warnings. Both are copied into the picture record when the entry loads. FakePicture tracks whether save has been attempted. Before that it reports only the load warnings; afterwards it reports load plus save, which keeps the growing-list contract. I set the flag at the start of save, not on success, because a failed save could still leave notes behind. It does no harm here, since the runner returns early when a save fails. The new fields default to empty, so the existing entries and tests behave as before.

The test should run one picture with a single load warning and two save warnings, then a plain picture with none. It should check that exactly three warnings appear, each prefixed with the first picture's path, load before save, and with no duplication of the load warning. Both items should count as done, there should be no problems, and the first log line should still end in OK.